In the Excel import dialog, the preview table's column headers get cut off when a column is narrow, and there is no way to read the full source column name. I want the whole name to be reachable by hovering over the header, and cut-off header text should visibly end in an ellipsis.

The preview model's headerData answers only Qt::DisplayRole. For horizontal sections it returns m_names.value(section), and for vertical sections it returns section + 2 so the row numbers match the spreadsheet. When a column is narrower than its name, the header shows a truncated label, and nothing else reveals the rest of it. The simplest fix is to also answer Qt::ToolTipRole, but only for the horizontal orientation, and to return the same name there. A tooltip on the vertical row numbers would add nothing, so that case keeps falling through to the base class. For the vertical headers I still want to check that QAbstractTableModel::headerData gives no tooltip of its own.

I also want the truncation to be visible on the header itself. So on m_preview I set the horizontal header's text elide mode to Qt::ElideRight, which makes a narrow header read as "Name…" instead of being clipped silently. I would rather do that than widen the columns to fit, since long names would then stretch the preview. If a section index falls outside m_names, value() returns an empty string, so the tooltip is simply empty. A test should check three things: the horizontal tooltip role returns the full name, the vertical tooltip role returns no value, and the display values are the same as before.